Two problems with how course names are looked up. A folder whose time stamp lies in the future, as a machine with a wrong clock leaves it, can have its whole listing read again for every missing name a page asks for, which is slow for large folders. And a link pointing nowhere outside the course is reported as missing rather than outside. Also, links whose names are not UTF-8 should be judged by where their bytes actually lead, as the viewer does.

Today each folder's `Listing` keeps only the modification time, when it was read, and the folded names. The course folder's resolved place is kept as `canonical_`, a QString from `canonicalFilePath`. That is empty for anything that does not exist, so a dangling link is called Missing before anyone asks where it points. A dangling link leading outside therefore answers Missing, not Outside, and whether a file outside exists leaks into the answer. Resolving through QString also cannot follow a link whose name is not UTF-8. So I keep the folder's real place as bytes (`real_`) through `RealPlace`. The order becomes: is it inside, then does it exist. I keep `realText_` for `FindLocal`'s prefix check.

For listings, a read close to the change it reflects may miss a later entry with the same stamp. A stamp in the future never looks old enough, so the listing is probably re-read on every miss. Rather than ignore future stamps, I track per modification time the first read and a read count. A listing is settled once it was read `RacyListingMs` after a past modification, or that long after the first read of this stamp. That is what caps the re-reading. A public read counter, taken under the lock, lets a test ask 200 missing names in a folder dated a year ahead, expect at most two listings, and still find a name in another case.